Today a printed cheque is written in the journal only after the printing system has accepted its page. If the program is stopped in between, a cheque can come out with no trace of it. Every cheque should be on record before it can come out, and after an unclean stop the user should be asked at the next start whether each doubtful cheque actually printed. Also: opening a journal of several years must not hold up the window. A journal found damaged, even by a record, should be set aside and a new one started. Problems should be reported outside a print.

At present `ChequeRecorder` has a single `record(cheque)`. It is called once the printing system has accepted the page. `JournalRecorder` is only a holder: someone else opens the journal, hands it over as a raw pointer through `setJournal`, or passes a reason through `setUnavailable`. `record` then gives back either the id or that reason. The recorder has no part in opening the journal and no say in what happens when the journal breaks. It also has nothing to say about cheques caught halfway.

The gap lies in the order of events. The page goes to the printing system first and is written down second, so a program killed in that window leaves a real cheque that no one knows about. For a shop, that is money unaccounted for. The cure is to write the cheque down before handing the page over, then confirm or refuse it afterwards. So the interface splits into three calls. `recordHandingOver` writes the cheque and gives its id. `confirmPrinted(id, cheque)` runs once the system took it, and `markNotPrinted(id, why)` runs when it refused. On the journal side this needs a new `Status::Unconfirmed`, shown as "à vérifier". It is stored as 'pending' in a schema version 3, whose standing table is kept by triggers. `Totals` then counts unconfirmed, spoiled and cancelled cheques apart from the money. I still have to check the callers of the old `record` in the print path and change them to the two-step order.

`confirmPrinted` takes the whole cheque and not just the id, and may return a different id. If the journal turns out damaged between handing over and confirming, it is set aside and a new one started. The cheque is then absent from the new file and has to be written again there. `replaceIfDamaged` does this at most once per run, guarded by `m_replaced`, so a disk that keeps failing cannot loop. To keep pointers handed out earlier valid, the recorder owns the journal in a `unique_ptr`, and `journal()` returns the same object all run, even after a replacement.

Opening is the other weight. Checking a journal of years (header, quick check of pages, schema) is slow. `Journal` is meant to offer a read-only look that uses a connection of its own, so it can run on another thread. I run it through a `std::future` started by `startOpening` once the window shows. `finishOpening` completes the open and emits `opened`. Whichever comes first, `journal()` or the first `recordHandingOver`, waits for the future if it is still running. I chose this over opening lazily on the first print, because then the first cheque would stall for the whole look. Opening synchronously before the window would delay start-up every day.

Bad news must never interrupt a print. So messages go into `m_toTell`, and `tellLater` queues a single settle (`m_settleQueued`) back in the event loop. `settle` tells the user, through `prompt_dialog::UserTalk`, about a journal set aside or none to be had. It then puts each leftover unconfirmed cheque to the user with `leftoverQuestion`, e.g. "Le chèque de 401,01 € sur Banque de Test, à 10 h 42, est-il sorti ?". Finally it emits `settled`. `m_settling` guards against re-entry while a question is open. `tellNow` flushes everything at shutdown, so nothing queued is lost. Becoming a `QObject` is what makes the queued call and the signals possible.

Tests should pin down the following. A damaged file is set aside both at the look and when a record first finds it. A read-only journal is reported with its reason. A cheque handed over but never confirmed shows up as a leftover question, and each answer lands as the matching status. Only one replacement happens per run. Waiting signals (`opened`, `settled`) fire once. The totals leave unconfirmed cheques out of the money.